With presence polling on, a unit on a fixed port is handled through download and PASS. But when the adapter itself disappears, taking the unit with it, the station never reports that the unit was removed. The station should emit a removed event in that case, as it does when a unit is unplugged, so that the window and JSON consumers stop showing a unit that is gone.

In presence mode, `presenceLoop` polls the slot, runs the unit when it answers, and naps between rounds. When the loop ends because the slot was marked `removed` (the adapter went away), it only clears `busy`. The "unit gone" event is never sent, so a unit that was present stays displayed. I check the loop's `there` flag and the slot's `removed` flag after the loop. If both are set, I build a `StationEvent` of kind `Removed` with the slot's port and emit it before clearing `busy`. A plain stop with nothing present emits nothing.

I am also looking at `startUnit`. Its lambdas capture the `shared_ptr<Slot>` by value, while the slot owns the `QThread`. That is a reference cycle that keeps a removed slot alive forever. I capture a `weak_ptr` instead and lock it at the start of the thread body, so the thread holds the slot only while it runs. If the lock fails, the thread does nothing. Probably a CLI test should start a simulated unit on a fixed port with `--presence`. It should wait for "passed" and then stop the simulator. It should then expect exactly one "removed" event, with "started" still counted only once.